kirune-print's file outputs have several weaknesses. A target name that is not valid UTF-8 is altered on the way from the command line to the filesystem. A trace to a file is kept whole in memory until the end. Writing a PDF to a device such as /dev/null fails. PNG pages land in a folder that may already hold pages from an earlier run, so the two runs get mixed. Interrupted runs can leave temporary files behind. File names should be used exactly as given. Outputs should only replace their target on success. A PNG folder that already has pages, or is a file, should be refused before anything is written.

Today every file run in this header takes a QString path. The command-line tool builds that QString with QString::fromStdString on options.target, so bytes that are not UTF-8 get changed before any file is opened. PdfFileRun writes through a QSaveFile, which works for ordinary files but is wrong for a device target. TraceFileRun collects the whole trace in an ostringstream and writes it with a QSaveFile in finish(). pngRun creates the folder with QDir::mkpath and writes page-000001.png and the following pages straight in. Nothing checks for pages an earlier run left there.

I want one shared way of writing an output file, an OutputFile. It takes the path as raw bytes, writes to a temporary file beside the target and renames it over the target on commit, and discards it otherwise. It writes straight to a device such as /dev/null and refuses any other target that is not a regular file. Temporary names are registered so that removeOutputsOnSignals can delete them when the process is interrupted. So I add std::string overloads of pdfFileRun, pngRun and traceFileRun and keep the QString ones for existing callers. The tool then passes options.target through unchanged. The printer queue still takes a QString, since it names a printer and not a file. I prefer this to keeping QSaveFile because QSaveFile cannot express the device case or cleanup on signals, and a temporary file lets the trace stream instead of sitting in memory.

The PNG folder check has to come before the run starts. So I expose pngFolderProblem, which returns a plain-Japanese reason when the directory is a file or already holds page files. It returns an empty string when the folder is new or holds no pages. The tool reports the reason and exits with kBadArguments. Each PNG should also be written under a temporary name and renamed, so a half page never carries a page name. For a seeded run I also set TZ to UTC, so the PDF's recorded date does not depend on where it runs.

Edge cases: a PDF run that makes nothing must leave an existing file untouched. When canvas finish throws, the error should name the file and its cause if the file itself failed. Tests should cover a non-UTF-8 target name round-tripping, /dev/null as a PDF target, a directory given as a PDF target being refused, an existing page-000001.png making pngFolderProblem non-empty, and an interrupted or failed trace leaving neither a partial file nor a temporary file.